When a page triggers work that waits on the outside world, such as importing bookmarks from another browser, loading an unpacked extension folder, detecting installed browsers or registering as the default browser, and that work stalls, the browser's interface freezes as well. Tab placement, hiding and closing tabs, the arena, telemetry and the shield stop answering, because their calls queue behind the stuck ones. Calls the interface depends on must keep answering no matter how long slow file-system or child-process work takes. Stalled calls should also not hold up later calls of their own kind.

Today the dispatcher has two paths. Ui and Http commands run on the arriving thread, and everything else is submitted to a single WorkerPool. That pool is fixed-size: it starts max(4, 2 × hardware_concurrency) threads on first use through a once_flag, and every task takes one thread from a shared FIFO queue. Interface commands like sync_tab_webview and hide_all_tab_webviews share that queue with commands such as import_browser_bookmarks, detect_installed_browsers and register_default_browser_os. Those block on files and child processes. If enough of them stall to occupy every worker, a tab placement call sits in the queue until one of them returns, which may be never.

Making the single pool bigger does not fix this. Any fixed number can be filled by a page firing that many stalling calls, and the interface calls would still queue behind them. What fixes it is separating the work by what it waits on. Pool keeps work that waits only on the UI thread (tab web views, the arena, telemetry), so every task there ends soon. A new RunsOn::Blocking value covers files, child processes and the system. Blocking work gets its own WorkerPool, blocking_, in the Dispatcher. dispatch picks the lane from runs_on. Ui and Http are tested explicitly rather than by "not Pool", so the new value is not mistaken for inline work. The pool keeps the old sizing formula, moved into a helper. The blocking lane gets a cap of 16 threads, so one stuck file read does not hold up the next call of its kind.

With two pools, starting every thread up front would waste threads, and blocking work wants a thread per waiting call anyway. So WorkerPool becomes grow-on-demand. It keeps an idle_ count of threads parked in the wait. submit spawns a new thread when the queue holds more tasks than there are idle threads and the cap is not reached. A thread that is notified but has not yet retaken the lock still counts as idle, because idle_ only drops once it holds the lock again. That stops one submit from both waking a thread and spawning another for the same task. A freshly spawned thread finds the task on its own, so submit returns without notifying. Thread creation can throw std::system_error. I catch that, and the task then waits for a running thread instead of the exception escaping into dispatch. The constructor takes a required max_threads, clamped to at least 1, and the default of 0 and the once_flag go away.

The worker loop now holds the lock across iterations and releases it only while waiting and while running a task. The task object lives in an inner scope, so the std::function and its captures, such as the reply and args, are destroyed before the lock is taken again. A capture's destructor then never runs under mu_. Exceptions escaping a task are still swallowed. The destructor still sets stopping_ and joins. Queued tasks that never started are dropped, and that should be stated in the header.

Beyond this file, the header needs the enum, the WorkerPool and Dispatcher declarations, and updated comments. The OS commands move to Blocking. load_chrome_mv3_extension probably lives in another table file and needs the same move, so I should check it. Other Pool commands need a look to confirm each waits on nothing but the UI thread.

The test should replace the handlers of the four stalling commands with ones that wait on a gate, keeping each command's lane as the table says. It should fire many calls of each from the shell's UI thread, as the browser page would, then require that sync_tab_webview, hide_all_tab_webviews and the other interface calls still answer within a timeout. Afterwards it opens the gate and drains the shell, so the stalled calls finish before anything they use is torn down.